Check boxes and radio groups report their values as raw CP1251 bytes, while entry and spin controls now report UTF-8. Any non-ASCII on/off or option value (Cyrillic, for example) comes out garbled to whoever reads the view. All controls should report their values consistently as UTF-8 text.

Today CheckControl::Read copies Definition().onValue or offValue straight into view.value, depending on whether the box is checked. RadioControl::Read does the same with the checked option's Definition().optionValue. The shown text for radios already goes through ToUtf8 from the Qt string, so only the value is wrong. Those definition values are probably stored as CP1251 strings, like the state value that LineText::Read now converts with Cp1251ToUtf8. So the check and radio views mix encodings with the entry and spin views.

I'll wrap both reads in Cp1251ToUtf8 from runtime/cp1251.h. Converting at the point of reading matches how LineText handles it. Converting the definitions themselves would touch every other consumer that expects CP1251. ASCII values pass through unchanged. A test should use a Cyrillic onValue, offValue and optionValue and check that view.value holds the matching UTF-8 for both checked states and for the selected radio option.